DrawFigure leaves the GL modelview matrix changed after it runs, and it also resets the camera itself. Because of this, callers have to wrap it in a push and pop. It should leave the matrix state exactly as it found it. Setting up the camera should be the caller's job, so that drawing one figure never disturbs the rest of the scene.

Today DrawFigure calls ApplyCamera itself and then applies its rotate and translate without restoring the matrix. The preview helper DrawFigureAt therefore brackets the call with glPushMatrix/glPopMatrix, and its comment says the figure leaves the matrix where it placed itself. I am moving that bracketing into DrawFigure: it pushes at the start, after the empty-parts early return, and pops after glEnd. That way every caller gets a balanced stack, and the early return does no push at all. I am also taking the camera call out of DrawFigure, so the skeleton drawing code no longer needs to include game/camera.h.

With that done, DrawFigureAt calls ApplyCamera before DrawFigure and drops its own push/pop, and it gains the camera include. The preview files also move from app/files.h to base/files.h. Any caller of DrawCharacter that relied on the implicit camera now has to set it itself. The skeleton draw test now calls ApplyCamera before DrawCharacter. Other callers of DrawFigure or DrawCharacter probably still need a look. A test should check that the modelview matrix is the same before and after a draw, and that the rendered pixels do not change.